The main window has no way to keep named sets of conversion settings, and no way to look at the selected picture before converting it. Users who switch between a few standard setups have to re-enter every option each time. We want a Presets menu between Convert and View, for saving, deleting and picking presets and opening their folder. We also want a View item that shows or hides a preview of the selected picture.

Right now CMainFrame::CreateMenu builds five menus: File, Edit, Convert, View and Help. View holds only the Toolbar and Status Bar check items. Build ends by wiring the list's onChanged to RefreshIdleText. I add a Presets menu after Convert. I want it to be an owned object rather than inline menu code, because its items change at run time: one command for each preset, taken from a reserved block starting at FirstPreset. So presets_ is a unique_ptr created in CreateMenu, and its CreateMenu() result is appended between Convert and View. The View menu gets a checkable Preview item. The preview window is a wx child of the frame, so I keep a raw pointer that wx destroys together with the frame, and no unique_ptr. Both are set going late: presets_->Start() and the PreviewWindow go at the end of Build, after the bar and the list exist. Start probably reads the presets folder, so it has to come after the menu is in place.

Inserting a menu moves View and Help up one index. The menu test has to change: six titles, the View and Help rows at indexes 4 and 5, and the Help separator check pointing at menu 5. The test should also pin down the three preset commands and their prompts, plus the Preview prompt. Those prompts need string-table entries for their IDs.